The shared helpers are split awkwardly. The result-sink, failure and number-text types sit in a namespace called `num`. Shared things such as the "check values" message, the result decimal count and the loss-unit factor live in the flow module's constants. The pipe code, and others outside flow, still reach into flow just to get these generic pieces.

Please put these general-purpose helpers under one clearly named `numeric` namespace, separate from the flow model. The pipe and duct sizing headers and their comments should refer to them consistently.

Right now this pipe sizing header forward-declares `num::ResultSink`. PipeSizingByLoss, PipeSizingByVelocity and PipeLossFromSize all take a `num::ResultSink&`. The comments say that when no size fits, PipeSizingByLoss throws `num::Failure` with `flow::CheckValuesMessage`. Arithmetic faults throw `num::FloatingPointFault`, and a size index outside the list throws `num::RangeError`. The `lossUnitFactor` field's comment points at `flow::LossUnitFactor`.

The pipes code has nothing to do with flow beyond using its formulas, yet it picks up messages and unit helpers from flow's constants. The namespace `num` is also terse next to the directory it lives in, which is already called numeric.

I rename the namespace to `numeric`. The message becomes `numeric::messages::CheckValues`, and the decimal count and unit factor move under numeric. That way pipes depends on flow only for `AreaForVelocity`, `SideFromArea` and the other model functions.

I could keep a `num` alias for compatibility. I'd rather rename everything at once, so no two spellings linger.

In this header the forward declaration, the three signatures and the comments all follow the rename. The duct headers and sources need the same edits. Every `.cpp` that included the flow constants header now includes the numeric messages and units headers instead; the duct code still needs its size-step constants, probably from a flow header.

Behaviour must not move. The message text, the 3-decimal formatting, the write order, and the strict "a loss equal to the target takes the next size" rule all stay as they are. Existing tests should pin that down by asserting sink writes and the thrown failure's message. Beyond that, the tests only need to compile against the new names.